The test that feeds broken and hostile archives to the ROM archive reader tightens a size-limit option just so one case, a 7z file packing 4 MiB of zeros, is refused as too large. The other cases should be read with default options, and the test should no longer build or expect the oversize-entry refusal here.

Right now HostileAndBrokenArchivesAreRefusedWithTheirReason builds several bad archives: corrupt, cut, junk, no image, encrypted, too many entries, and a "bomb.7z" holding 4 MiB of zeros. It then reads every one through a shared RomArchive::Options with limit set to 1 << 20, so that the bomb trips EntryTooLarge. Only that one case needs the lowered limit. The other refusals (EntryDamaged, ArchiveDamaged, NoImageInArchive, EntryEncrypted, TooManyEntries) come from the archive's structure or count, and should come out the same under default options. Whatever else I am changing about how the size limit is set, probably in the Options struct or its callers, it should not be tied to this table.

So I drop the bomb archive and its table row, delete the local options, and call read(name) with no options for each case. The loop's assertions stay as they are: a non-empty result, a first record with the expected refusal, and isValid false. I still need to check that the read helper has a default-options form. I also need to check that EntryTooLarge is still covered elsewhere, or is deliberately no longer a reason, so the refusal does not quietly lose its test.